Sending a message from the message layer has no way to reach the main window. Received messages cannot be put on the message board, the open lists cannot be refreshed after messages change, and the automatic reply state and text cannot be read. Without these, sending and automatic replies cannot be moved out of the window code. With no main window open, all of this should quietly do nothing.

The services header currently offers an installable Implementation plus AddActivity and ExitProgram, so non-UI code calls into whatever the application installs. I need the same pattern for what the main window owns: the message board, list synchronisation, and the automatic reply setting. The new message-sending routine in the COM functions probably needs to refresh displays, and an automatic reply needs the reply text. So I am adding a separately installed group of callbacks. It is separate from Implementation because the main window installs it only while it is open.

Implementation goes through a require helper, which suggests an uninstalled function is treated as an error. The display group must behave differently: each wrapper checks that its callback is set. With nothing set, the display calls do nothing, AutoReplyOn returns false and AutoReplyText returns an empty string. I am also naming the board kind 4 for received messages and the list types from -1 (all) to 7, so callers stop passing bare numbers. Tests should check that the wrappers are harmless with nothing installed, that installed callbacks receive their arguments unchanged, and that installing again replaces the earlier callbacks.